A batch run with --transfer computes the transfer functions, but the figures and the report never show them. Users want a chosen transfer-function model, the suggested one by default or one picked with --transfer-model, drawn beside the analogue reconstruction, so the two methods can be compared at a glance.

Today BatchTransferStage takes the workspace and options, writes its files into files and records the location table in inputs, and then its run is gone. The figure stage only gets what FigureSettingsOf derives from the workspace and options, so it has no inputs, results or chosen model to draw from. The transfer stage runs before calibration and figures in RunBatch, so the natural fix is to let it hand its run forward. I'll add an optional TransferFigureData out-parameter, defaulting to nullptr like inputs, so existing callers compile unchanged. The struct holds the inputs and results as shared pointers, not copies, so a window can keep drawing one run while the next one runs.

When the pointer is null, or --transfer is absent, figures stay empty, meaning no transfer figures. The header needs batch/FigureRequest.h for the type. RunBatch must pass the struct to both stages, and BatchFigureStage must store it in request.settings.transfer. Tests should check that it is filled with --transfer, empty without it, and that a --transfer-model choice carries through.